Every window benchmark executable carries its own copy of the same headless main(). That main forces the offscreen platform, creates a QApplication and runs Google Benchmark. Some of them also copy a small helper that spins the event loop for a while. I want this boilerplate defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other window benchmarks repeat that same main word for word, and each also defines a local runFor(int ms) using a QEventLoop with a single-shot quit. I am turning the stall_probe.h header into a window_bench.h that holds StallProbe, an inline runEventLoopFor and an inline runWindowBenchmarks. The main here then becomes a one-line call to tarn::bench::runWindowBenchmarks.

I am choosing a header with inline functions over a separate library or a shared main translation unit. The other benchmarks already include the probe header, and this avoids changing how they link, although the build files probably still need checking for the renamed header. This file does not use runFor. It only needs the include and the call to the shared main. The behaviour has to stay exactly the same: the platform variable is set before the QApplication is built, Initialize gets argc and argv, and the exit code is 0. A quick check should confirm that each binary still runs headless and lists its benchmarks.